The batch converter worker only has failure tests for missing files and blocked output names. Other bad inputs are not covered: a named pipe can leave the reader blocked forever, a device such as /dev/zero never ends, and a compiled program is binary rather than text. Each should fail promptly with an error and leave nothing in the output folder, so a run cannot hang or produce junk files.

The failedFilesLeaveNothing test builds each input under a temporary folder. It writes the row's bytes to the named file, or falls back to a missing absent.txt when the name is empty. It also pre-creates out/Unicode-taken.txt as a folder, and afterwards checks that the output folder holds nothing. I want three more rows in that table. The first is a named pipe nobody writes into. The second is /dev/zero, which never reaches an end. The third is a small file that starts with an ELF header and contains zero bytes. The reader probably opens whatever path it gets and reads to the end, so a pipe would block and the device would never stop. The worker must refuse these before reading; elsewhere in the project a text check that rejects a NUL in the first block looks like the thing to reuse, but that still needs a look.

I won't add new columns; I'll extend the setup branch instead. A name starting with '/' is used as the input path directly. The byte string "mkfifo" is a marker that means create a FIFO with ::mkfifo in mode 0600, and the test compares its result to 0. That call needs sys/stat.h. The binary bytes must be built with an explicit length of 10 because they contain NULs. The FIFO and /dev/zero rows tie the test to Unix-like systems.